The map passes that place trees and granite (and the other placement passes) trust width × height. Each one computes the vertex count by multiplying the two and checks the image length against that. When the dimensions are large enough for the product to wrap around, the length check can pass on an image far too small, and the passes then read and write outside the map. Any width and height should be handled correctly: a map the image cannot hold should simply be left untouched.

Today PlaceTreesWith and PlaceGraniteWith each set n to width * height. They go ahead only if image.size() is at least MapLength(width, height), then cut the terrain, object index and object type blocks with Block. PlaceObjectsWith, PlaceAnimalsWith and the faster PlaceTrees repeat the same preamble. None of them guards the multiplication. For dimensions whose product overflows size_t, n and probably MapLength come out small, so the test can succeed while the real map would never fit. MapImageIsComplete has the same gap for the sizes stated in the header.

Patching each copy with its own overflow test would spread the same fragile arithmetic over every pass. I'd rather have one predicate that answers "does this image hold a whole width × height map". It rejects the case where width is greater than image.size() / height before anything is multiplied, and only then compares against MapLength. When height is 0 the product is 0 and cannot overflow, so it skips the division. On top of that predicate sits a single helper that returns the count and the per-vertex blocks the passes read and write as an optional, empty when the map doesn't fit. Each pass then becomes an if on that optional. A pass that reads terrain still takes the first-triangle span as const, so it cannot write to it by accident. MapImageIsComplete should use the same predicate after its header-size check.

Tests should cover three cases. With a huge width and height whose product wraps, and a small image, each pass must return without touching a byte. An image exactly MapLength long must still be processed as before. Zero width or height must behave as it did.